The synthetic GRIB message builder in our tests always writes parameter 11 and a forecast P1 of 6 into section 1. Tests need to build messages for other parameters and forecast steps, so the decoder's handling of those fields can be checked.

Today `MessageGrib::octets()` builds section 1 from a fixed brace list. The byte after the flags is the parameter indicator, hard-wired to 11. The forecast P1 value, which follows the time-unit byte 1, is hard-wired to 6. Other fields, such as the centre and the date octets, are fixed too, so these two are not the only values a test cannot choose. I'll replace both constants with `char(parametre)` and `char(p1)`. The explicit casts matter inside braced initialisation: without them an int member would be a narrowing error, and values above 127 need to wrap into a byte. The layout and the other date and centre octets stay the same, so I'll only rewrite the comment to say "the parameter".

The message struct also needs the two new members. They should probably default to 11 and 6, so existing tests keep producing the same bytes without any edit. A new test should build messages with a non-default parameter and P1, one of them above 127, in both editions. It should then check that the decoder reports those exact values, which pins the octet positions.